The disk and partition-table code calls the engine factory's free-space reader directly, even though that code sits above it in the layers. The table code should stop depending on the factory. Callers reading a disk or an image should still get used and free space for unmounted volumes when they ask for it.

Today FillVolumeSpace includes storage/engine_factory.h and calls ReadVolumeFreeSpace on TargetOfRecord(r) for any unmounted volume with a known file system. That ties the disks folder to the deepscan layer, which lies above it. I want the reader handed in from the caller instead. I'll declare a function-pointer type, VolumeFreeSpaceReader, in partition_table.h, and add a field for it to TableSource. FillVolumeSpace takes the pointer, and when it is null the figures stay unknown, with spaceKnown false. Mounted volumes still use the platform figures whatever is passed.

The same pointer has to be threaded through the other entry points. DiskMap gets an explicit constructor that stores it and passes it through CollectDisk. ReadImageLayout gets a defaulted parameter so existing callers still compile. The header includes partition_table.h to get the type. The faces will probably need to pass the factory's reader, which still needs a look.

Tests should check two things. With a null reader, an unmounted FAT or NTFS image reports spaceKnown false. With a reader that returns kOk, freeBytes is capped at the volume's total.